The `--autopilot` and `--bot` modes still print a one-line "not available" message and exit with code 2. They should do their real work now that their implementations exist, so anyone using these flags gets the actual behaviour rather than a refusal.

This file collects stub entry points for modes the build lacks. Each one calls `unavailable` with its flag name and returns exit code 2. The header comment says a mode's own source replaces its entry here when it lands. `runAutopilot` and `runBot` are now getting real implementations elsewhere, so their stubs have to go. Otherwise the linker would see two definitions of each function. The other stubs (`runReplay`, `runMenuCheck`, `runDemoCheck` and any above) stay as they are. The log header also moves from `app/log.h` to `base/log.h`, probably because logging now lives in a shared base layer that the new mode sources use too. I need to check that `unavailable` and whatever it logs still resolve through the new include.

I should confirm that the new sources define both functions with the same `(Data&, const Options&)` signature inside `namespace app`, and that they are in the build. A test should run `--autopilot` and `--bot` and assert they no longer exit with 2 or print the unavailable line. It should also check that `--replay` still does.